Right now a paused game leaves the board in full view, so a player can pause, study the well and go on with an advantage. A game restored at start-up also goes straight back into play. The save kept on exit can also be a game that has already ended, and loading it takes back the points the last piece scored. Pausing should hide the board, a restored game should come back paused, and an ended game should not be saved as a game in progress.

Today Pause and Resume in AMyGame only call the base class and sync the engine, so the cells and the falling piece stay on screen. My plan is to put an empty copy of the middle backdrop in front of the board while paused. It sits at depth 1, in front of the cells, piece and shadow, which are at depth 2 to 3, and behind the pause labels. I keep it in a board_cover pointer. The clip list owns it, so I must delete it through DeleteClip on Resume and null the pointer. CoverBoard returns early when a cover already exists, which means pausing twice leaves only one cover. If AddBackground fails there is no cover, and the game still pauses. LoadSettings calls Pause after restoring, so a kept game waits behind the cover until the player presses a key.

SaveSettings currently saves whenever autosave is on and a snapshot exists. When the glass is Stopped, that snapshot is the position before the last piece, so I skip the save in that case. Tests should check that the cover exists while paused and is gone after Resume. They should also check that a restored game starts paused, and that a Stopped game writes no marker.